Reminder alarm times go wrong across daylight-saving changes. Today the alarm is the base time minus the lead on the wall clock, so a lead of a day or more, or a lead that spans the spring or autumn change, lands at the wrong local time. The due check also compares wall times, so it cannot tell the two passages of the repeated autumn hour apart. Leads should follow RFC 5545: whole days on the calendar (a day before 10:00 is 10:00 the day before), the rest in real time. Each reminder should fall due at its real instant, including in the repeated hour.

Today `TKobCalmsgItem::ComputeAlarm` sets `calalr` to the list's base date with `AddSeconds(-lead)`. That is plain seconds subtraction on a wall time. A one-day lead therefore drifts by an hour when a change falls inside the lead. A lead that crosses the spring gap lands at a wall time that does not exist, or an hour off from the real one. `LoadDue(int, WallTime)` binds `now` straight against `calalr <= :calalr`. In the autumn hour the wall clock shows the same times twice, so a reminder meant for the second 01:00 fires at the first.

I want one definition of "lead before start". I split the lead into whole days and a remainder with `SplitDays`, both parts carrying the sign. The days are applied on the calendar and the remainder in real time, using the calendar helpers `AddCalendarDuration` and `InstantAfter`. The header gets a public `ReminderAlarm(start, leadSeconds)` that returns the wall time, and `ComputeAlarm` uses it. The stored `calalr` stays a wall time, because the column and the other readers expect one. I could have kept `calalr` comparisons in SQL alone, but a wall time cannot carry which passage it means. So the due check has to work on instants. I add `LoadDue(int, const QDateTime&)` and keep the `WallTime` overload as a forwarder that takes the first passage. The callers, probably `CheckAlerts`, then pass `CalendarInstant()`. That is why the clock interface gains `NowInstant`, and `FixedClock` gains an instant setter so tests can stand in the second passage.

Edge cases. Near an autumn change, an instant before now can show a later wall time than now's. So the SQL bound is widened by a few hours (three in the implementation), and each row is then held to its instant. For a waiting reminder, the instant is the lead recomputed from the occurrence's start, which tells the two passages apart. Postponed reminders, or ones whose lead code is gone, read their `calalr` as the first passage. The loop no longer increments unconditionally, because rows that are not yet due must be dropped in place. Snoozing by a lead should follow the same days-then-real-time rule, so the `SnoozeRow` comment changes, and its implementation probably needs a look too.

Tests should pin several things down. A one-day lead before 10:00 across a change gives 10:00 the day before. An hour before 03:00 on the spring day gives 01:00. Two hours before 03:00 on the autumn day gives the second 01:00. With a fixed clock at the first passage that reminder is not due, and at the second passage it is. A reminder just inside the widened SQL window but not yet due by instant is excluded. The sound flag and the one-row-per-occurrence rule still hold after filtering.